The state document doesn't capture I/O filter or flash-read-cache (kflash) configuration yet, so those settings can't be exported, compared or restored like the other families. Both should be tracked as first-class members of the document, keyed as ioFilters and kflash.

The document's families are enumerated through an X-macro list that pairs each family class with its member name (san, fpin, volumes, nmp and others). Code elsewhere, probably the DocumentMembers machinery in State.cpp, expands that list to generate members, serialization and iteration. So registering a family is mostly a matter of including its header and appending one X entry. The alternative of hand-wiring the new families into the document would bypass the pattern and easily drift. I append IOFilterFamily as ioFilters and KFlashFamily as kflash after nmp. That means the nmp line gains a continuation backslash, and the list now ends at kflash.

The headers family/IOFilters.h and family/KFlash.h and their classes still need to exist and match the interface the macro expansion expects. I also need to check whether adding members should bump kSchemaVersion, which currently stays at 1. Documents written before this change lack these keys, so I need to confirm that loading them tolerates the missing members. Tests should round-trip both families under the names ioFilters and kflash, and load an older document that has neither key.